When restoring a moved-aside build fails, the launcher tells the player the build is waiting in a named folder. A later sweep of leftovers can still delete that folder, so the reply ends up pointing at nothing. Folders named to the player must survive later sweeps, installs, repairs and uninstalls. Files owned by another user must never be deleted, and a close that cannot remove them must report failure with the path.

Today a moved-aside build that fails to go back can only end through leave_on_disk, and restore_installation calls that when the rename fails. The folder keeps its moved-aside name and carries nothing that tells the leftover sweep a reply has named it, so the next start or operation probably deletes it. I plan a separate ending, keep_for_player, that writes a mark file named by KEPT_MARK_NAME. The file is created new and synced, and then the folder entry is synced, so the mark exists before any reply names the folder. The sweep then leaves marked folders alone. I am not reusing leave_on_disk because other callers still need an unmarked keep that sweeps can clear. If the mark cannot be written, I hold the folder's lock until the process exits, so live sweeps skip the folder for that long.

The move-aside test table needs a "kept for the player" case that leaves the game file and the mark in place, and a check that no other ending leaves a mark. It also needs a case where close meets a file owned by another user. That close must fail with the EPERM text at the folder path and delete nothing, and the build stays on disk.